Registering and deregistering configuration handlers and image event handlers on CInstantCamera is done by two near-identical pairs of routines. They differ only in which callbacks they invoke. Any fix to locking, to replace-all handling or to cleanup has to be made twice and can drift between the two kinds. I want one shared implementation of the register and deregister logic that both handler kinds use. Observable behaviour must stay exactly as it is today: which notifications fire, in what order, whether they fire outside the lock, and when handlers are destroyed.

Today RegisterConfiguration and RegisterImageEventHandler each run the same sequence. Under m_impl->handlerMutex they swap the whole list into a local dropped vector when the mode is RegistrationMode_ReplaceAll, then push the new handler with its cleanup value if the handler is non-null. After the lock is released they notify every dropped handler except the one being re-registered. Each of those gets its "deregistered" callback and is destroyed if its cleanup is Cleanup_Delete. Last, the new handler gets its "registered" callback. The two deregister functions search the list under the lock, copy and erase the first match, and then run the deregistered and destroy callbacks outside the lock. They return whether a match was found. The only differences between the configuration and image variants are the list they touch and the three member functions they call: OnConfigurationRegistered/Deregistered with DestroyConfiguration, and OnImageEventHandlerRegistered/Deregistered with DestroyImageEventHandler.

The problem is plain duplication in code where ordering and locking matter. Keeping callbacks outside the lock is deliberate: a callback may re-enter the camera or delete itself. The skip for a handler that appears both in dropped and as the new handler is just as deliberate. These are exactly the details that tend to get fixed in one copy and not the other.

My approach is a pair of function templates, registerHandler and deregisterHandler. Each is parameterised on a small traits struct that names the handler type and forwards the three callbacks. One option would be to pass the callbacks as member-function pointers or lambdas. The traits struct keeps the call sites short, though, and it ties the handler type to its callbacks, so nothing can be mismatched. A virtual base shared by both handler classes is not an option without touching the public handler types, and I want them left alone. The templates take the mutex, the vector of Registration<Handler>, and the camera by reference. The public member functions then become one-line forwards.

The edge cases must carry over unchanged. A null handler with ReplaceAll still clears the list and notifies the dropped handlers, but registers nothing and calls no registered callback. A handler already present and re-registered with ReplaceAll is not deregistered or destroyed. It still receives a second registered callback, as it does now. Deregister removes only the first occurrence when a handler was registered twice, and it returns false, with no callbacks, when the handler is absent. The found sentinel relies on handler being null, so deregistering a null pointer still returns false even though a null handler can never be in the list. The lock stays a recursive_mutex held only around the list mutation.

Nothing else should need to change. Camera event handlers have their own registration struct with a node name, so they stay out of this generalisation. The templates sit in the same internal area as Registration, after its definition. I should confirm that Registration's aggregate initialisation still works through the dependent type.

Tests should pin down, for both handler kinds, the order of callbacks on ReplaceAll versus Append. They should cover the re-registration skip, destruction only under Cleanup_Delete, and the deregister return value for absent, present and duplicated handlers. They should also check that a callback which re-enters the camera to register or deregister does not deadlock.